The kiosk theme chooses colours that do not always read. A mid-tone custom primary, such as a grey near #9D9D9D or #808080, gets white text on filled buttons even though white falls well short of 4.5:1 there. Links and labels toned primary, success, warning or danger are drawn in the raw fill colour, which can be too faint on the page, on cards, on input fills, or on the colour's own pill tint. The line-edit error border has the same problem. Every palette, light or dark, should give text and outlines enough contrast to read.

Today resolve() picks onPrimary only from readsAsDark(primary). That is a brightness threshold: white if l*l <= 0.15, otherwise a near-black #111318. The threshold does not match the 4.5:1 contrast test. A grey just under it, #9D9D9D, gets white at about 2.7:1, and mid greys like #808080 get white at about 3.95:1, still short of 4.5:1. The semantic colours (primary, success, warning, danger) are also handed out as text colours unchanged. So a user-chosen primary, or danger red on a dark page, can sit on a background it barely separates from.

For the on-colour, I add onColour(). It tries the brightness rule's preferred text first and then the other one, returning the first that reaches KioskPalette::textContrast. If neither reaches it, it falls back to pure black, on the reasoning that black passes wherever white fails. That keeps existing results wherever they already pass, such as black primary to white and deep grey #595959 to white. Only the failing band flips to dark text. I considered moving the threshold, but a single luminance cut cannot stand in for a ratio test against two fixed texts, so I test the ratio directly.

For text I keep the fill colours as they are and add separate roles: primaryText, successText, warningText, dangerText and an outline. Each comes from readableTone(), which should adjust the colour until it meets a contrast target against a list of grounds. The grounds are background, surface, surfaceHigh and the input fill, which is surfaceHigh on dark and white on light. For text tones I also add the colour's pill tint, mixed at pillTint, over background and over surface, because labels sit inside their own pills. The outline uses the lower edgeContrast target against the plain grounds. textOf() maps a fill role to its text role so style code can look one up, and returns the role itself for anything without a text counterpart.

Elsewhere, QPalette Link and LinkVisited should use primaryText, and the error border and toned labels should use the text tones. The existing test that expects #DC2626 on the error edge then changes to dangerText, with a check that the colour is still clearly red. Tests should pin contrastRatio against the WCAG reference values and the grey boundary rows for onPrimary. They should also check that every text tone reaches 4.5:1 on every ground and pill, in both brightnesses, and that the tones keep close to their original hue.